Two problems on the login screen. First, pressing Enter in the password field does nothing, so keyboard users have to click the login button. Second, after someone creates an account on the registration screen and comes back, the login form still holds the previous user's name and remembered password. The form should hold the new account name with the password field empty, so the new user can log in straight away.

Right now `registerBtnClick` pushes whatever `registerSceneFactory()` builds onto the navigation controller and keeps no reference to it. The login screen therefore never learns that a registration finished, and `m_fields` keeps whatever account and password were there before. The registration screen needs to emit a signal carrying the new account name; I'm calling it `registered`. The login controller should connect to that signal before pushing the screen. The factory returns a plain `ViewController`, so I use `qobject_cast` to `RegisterViewController` and skip the connect if the factory returns something else, for example a stub in tests. In the handler I set `m_fields[0]` to the account and clear `m_fields[1]`. I clear the password rather than fill it in, because the login screen should never be handed the new password. The remembered password belonged to the old user, so it has to go.

For Enter, I'd like one platform helper that marks the login button as the form's submit button for `root`. That beats handling key events in each field. The helper and its header need to exist, along with the signal and the new slot declaration in the headers. A test should check that emitting `registered` replaces the name and empties the password, and that Enter in the password field triggers `loginBtnClick`.